When a new project cannot be created, the new-project dialog builds its error text with its own special case. That case covers only the folder-not-created failure and falls back to the bare message for every other failure. The dialog should word its errors the same way the other screens do, with any file and reason the failure carries.

Today Btn_OKClick takes the failure from Create_Project and compares failure.text with Msg_Folder_Not_Created. Only in that case does it call Failure_Text with the failure's file and reason. For any other failure it shows just text(failure.text), so a file or reason attached to that failure never reaches the user. This branching is why the dialog needs failure_messages.h and paths.h. The other screens are moving to one call, failure_text(context_.messages, failure), which also takes an optional path (the settings and request screens pass their file). I want this dialog to use that call too, instead of growing its list of message-specific branches.

Create_Project's failures probably carry their own file, so I pass no path here. I still need to check that failure_text fills the placeholders for Msg_Folder_Not_Created the same way Failure_Text did. Once the branch is gone, the two includes go as well. A test should pin down that a folder-creation failure still shows its path and reason, and that any other Create_Project failure now includes its details rather than only the bare message.